When the program is installed in a place it may not write to, its default logs (Protokoll_S.txt and Protokoll_L.txt) still point into the program directory, so logging fails. The default log names should then point into the user's data directory. Log names the operator has already chosen must stay unchanged.

Right now the app builds the main dialog with programDirectory_ plus "/". ReadMainSettings joins that directory with kDefaultWriteLog and kDefaultReadLog whenever no log name is stored, and writes the result back. So the default logs always land beside the executable. That location holds the English resource library and the manual, but an installed program may not be allowed to write there. The cause is that one directory serves two purposes. I will let DefaultLogDirectory(programDirectory_) choose where the logs go, and pass its result through the dialog into ReadMainSettings. It still keeps the program directory when that is writable. Renaming the parameter to logDirectory, and updating the comments in this header, the dialog and the app, makes the new meaning clear. The trailing "/" stays part of the contract, so DefaultLogDirectory has to return it.

Names that are already stored are read as they are, so an operator's choice such as /srv/Lesen.txt survives. Defaults written on an earlier run stay stored too, and they are not recomputed. The test should set XDG_DATA_HOME and point programDirectory at a directory that does not exist. It should then expect both stored names under "Orv Applikationen/KX-M71 Vantrel/" in that data directory. Finally it should check that a chosen name stays unchanged on a later run, and so does the stored default.